The shell-start benchmark compares our program's start against a minimal WebKitGTK program that only shows one heading. That baseline is too bare to be fair: it measures an empty web view, not a comparable page. I want the minimal program to be able to show a real folder's page instead, that folder's index.html with its files, such as a static-markup copy of our main page's first screen. Then the gap between the two numbers reflects our own overhead rather than page content. It should be chosen per run through an environment variable, and the default stays as it is.

Today each Program entry in the benchmark has a name, a path and a page_shows flag. measure() launches it with argv holding only the path and a terminating null, so nothing can be passed to it. The programs array holds quorvel, and in the second slot either the QVB_REFERENCE build, if that variable is set, or QVB_MINIMAL. The minimal program always renders its one heading, so the comparison is between our full first screen and a near-empty page.

The simplest route is to give Program an optional argument string and pass it as the single argv entry after the path when it is non-empty. The minimal program would take it as a folder and load index.html from there. I'll read QVB_MINIMAL_PAGE in main and set it only on the minimal entry. quorvel and the reference get an empty argument, so their command line stays as it is. If QVB_REFERENCE is set, the reference program takes the second slot and the page variable has no effect, which seems right since a reference build is not the minimal program. Building argv with a conditional second element, {arg0, arg1 or null, null}, keeps the array fixed-size and correctly terminated in both cases. arg1 has to be a local copy because data() needs a mutable string.

Other things need changing too. The minimal program itself must accept the folder argument and serve the page and its files. The header usage comment should document the variable. The page is meant to come from ui/tools/firstScreen.ts, which probably needs to exist or be updated. To test it, I'd check that an empty argument yields argv of just the path, that a set variable reaches only the minimal program, and that the minimal program still shows its window.